When the last window closes while an export is still being saved, the process waits a bounded time for the write to finish. If the write is still running when that wait runs out, the partial temporary file it was writing sits next to the user's chosen file and stays there. The end of the process should leave no such leftovers behind, whether the save finished or was cut off.

At present, save_export shows the dialog on the main thread and then runs a write lambda that calls host::write_file_replacing with the chosen path and the decoded bytes. That call probably writes into a temporary file and replaces the target at the end. At shutdown, run_shell waits on the runtime's exit holds up to kExitWaitForWrites. When that bound passes, it prints a message to stderr and ends the process. Nothing tracks the temporary a write still has open, so a cut-off write leaves it on disk. The fix is to record those temporaries somewhere the end of the process can reach, so that after the wait it can call remove_all on them.

I put a shared host::TemporaryFiles in CommandServices, created by default, so test services get one without extra wiring. run_command passes services.temporaries.get() into save_export. save_export hands the raw pointer to write_file_replacing inside the write lambda, captured by value. The pointer stays valid because the shell keeps its own copy of the shared_ptr until run_until_closed has finished. The declaration of save_export and write_file_replacing must both take the new parameter. A test should drive run_until_closed with a write still holding the exit, and check that its temporary file is gone afterwards. It should also check that a finished write leaves only the chosen file.